When a movie's video track cannot be decoded, the recorder's video loop quietly exits. This happens when the asset reader fails partway through, and also when it ends without producing a single frame. The audio side keeps going as if frames were still coming, and the caller only receives a bare "not completed" signal with no reason attached. The wanted behaviour is that a broken video is treated as a real failure. It should be logged with a message, recorded so the caller can ask what went wrong, and the audio/writer side should be told there is no more video to wait for. A stop requested from outside must not be reported as an error.

Today `videoRunloop` pulls frames with `readNextVideoFrame` while the reader status is Reading and the writer hasn't failed. When the loop breaks, it spins until `m_audioLoopRunning` drops, then computes `completed` and calls the delegate's `videoReadingComplete`. Nothing distinguishes a reader that went to Failed, or one that reached the end having decoded zero frames, from a normal stop. Nothing tells the writer that video encoding is over either. If the audio loop is waiting for video timestamps to advance, it can stall, and the video loop stalls with it, since it waits on `m_audioLoopRunning`.

I'll add a step between the read loop and the wait on audio that decides whether the video failed. Under `m_fieldsMutex`, I return early if `m_stopReading` is already set, because that means an external stop and not a bad movie. Otherwise I take `reader->error()` when the status is Failed. I also synthesize a decode-failed media error when the frame count is zero, since a "completed" read with no frames is still a broken movie. I keep the error in a member that a new accessor exposes. Then I set `m_stopReading` and call `setVideoEncodingOver(true)` on the writer so the sound stops waiting. This must happen before the `m_audioLoopRunning` wait or that wait may never end. Setting `m_stopReading` also makes `completed` false, which matches the failure. To support the zero-frame check, I count frames in `readNextVideoFrame` under the same lock that updates `m_procFrameTime`, and reset both the count and the stored error in `startRunloop` so a restarted run doesn't inherit stale state.

Callers probably need updating to query the error after a nullptr completion. I should also check that `makeMediaError` and the decode-failed code exist in the platform layer. Tests should cover several cases. A reader that fails mid-stream yields its own error. A reader that completes with no frames yields the synthesized decode error. A stop from outside leaves the error empty. In every failure case the run terminates instead of hanging on the audio loop.